A new `charts` command in the command-line tool needs to label control factors the same way the library's reports and options do (A … Z, AA, AB, …). Today the library's factor-name helpers are internal and not exported, so the tool cannot reach them.

The report-style header keeps everything internal to the library. That includes FactorName, which turns a factor index into a spreadsheet-style column name, and FactorIndex, which maps a name back to an index, ignoring case, or returns -1. The header comment already says every output and option uses these names. The command-line tool now gains a charts command alongside arrays, show, check, analyze, selftest and demo. It probably needs the same naming, both for axis labels and for parsing factor arguments. Re-implementing the naming in the tool would risk the two drifting apart, for example around the wrap at Z to AA.

So I export only those two functions, using the QVRFC_API macro from the export header. ReportStyle and the run-group helpers stay internal, and I update the header comment to state the exception. The CLI test's "command is required" message now lists charts. A test should pin down the round trip of FactorIndex(FactorName(i)) across the Z/AA boundary, case-insensitive lookup, and -1 for text that is not a factor name.